Every debug line in the app goes out through the default logging category. The only choice today is all debug output or none, so someone chasing a network problem also gets city picks, card lists, coupon answers and language lookups in the same stream. Each area of the app (service, cards, cities, coupons, base utilities) should be switchable on its own through Qt's logging filter rules. A line that is switched off should still cost nothing to build. The tests should keep covering this.

Right now the screens and service code log with plain qDebug(). In NetworkHelper that covers the URL and request failures. In Transfer it covers deadline aborts and over-limit answers. The card and coupon screens dump answers, the city screens log city picks, and Utils logs the preferred language. All of these land in "default", so one "default.debug" rule turns every one of them on or off together. The test file relies on that. LogCapture sets "default.debug=true", and debugLinesAreBuiltOnlyWhenShown toggles "default.debug" to check that the argument expressions run only when the line is shown.

I want a shared logging header in core/base that declares one category per area: lcService, lcCards, lcCities, lcCoupons and lcBase. Each call site switches to qCDebug with its category. I could instead prefix the messages and filter the text in a message handler, but that throws away the lazy evaluation. qCDebug checks the category before it evaluates the stream operands, and that check is what keeps describing a whole answer free when the line is off. The ids behind the categories need a look. The service one must be "corvina.service", because the tests name it in filter rules.

In the test, LogCapture enables only "corvina.service.debug". Any test that still captures plain qDebug output would then still see it, because no rule turns the default category's debug output off. That still needs a check. debugLinesAreBuiltOnlyWhenShown should use both the stream form and the printf form of qCDebug(lcService). It should verify that describe() runs zero times with the rule false, twice once capture turns it on, and that the two captured lines read "dict = the answer".